The main window shows the page but does little more with it. Typing and mouse clicks on the grid do not reach the page's editing logic, and the Edit menu has no working undo, redo, cut, copy, paste or delete. Worksheets cannot be opened, saved, saved under a new name, or reopened from the history file. Keyboard layouts cannot be chosen, and the program pages cannot be shown beside the worksheet. The window needs all of this so it can be used to edit, calculate and keep real worksheets rather than only display them.

Right now TMainWindow derives only from QMainWindow and IDocumentSteps. It owns a TWidgetFeedback, which is built with the window as its argument, plus the TEditText page, the page extras, the preferences, and pointers to the settings store, the calculation and the worksheet files. files_ is taken as is from the start options, so with no files there it stays null. features_ is just WindowFeatures. Nothing connects the grid's keys and mouse to the page, no undo history is kept, and there is no cell clipboard. The window can be cleared and reset, but it cannot open or save anything of its own.

The wiring belongs in the window, because the window is the one object that can answer everything the page asks for. I will make TMainWindow implement IInputCommands, so a TPageInput can ask it to calculate, reset, clear the actual block, route, register blocks, and cut, copy or paste cells. I will also make it implement IUndoClient, so a TUndoRing can put the settings and boxes into each snapshot and restore them from it. The other choice is a separate controller object. It would have to reach back into view_, router_, calculation_ and the panels for almost every call, so the window would still be the real owner.

Construction order is the part that can go wrong. Members are built in declaration order, so feedback_ has to come before page_. router_ and undo_ are built in the constructor body from *page_. systemClipboard_ has to be declared before clipboard_, and keyboard_ before input_, because input_ holds references to page_ and keyboard_. Feedback moves to TWindowFeedback and loses its window argument. Its callbacks will check view_ before repainting, because cells can change before the view exists. Teardown needs care too. The grid lives a little longer than the window's members, so the destructor has to clear the view's input and keyboard pointers and unhook EditObserver and Blocks from the page before the members holding those objects are destroyed. The TOwnFiles adapter keeps a reference to *this and forwards Load and Save. files_ uses it unless the start options supply other files, so a bare window can read and write worksheets while tests can still substitute their own.

File handling goes in its own source file. OpenWorksheet must read the whole file before it changes the page, so a bad file leaves the page, the program pages and the document as they were, and the status line explains why. SaveDocument falls back to Save As when the document has no path, and it returns false if the page is still modified afterwards. A document loaded from a page-text file must never be overwritten with a worksheet, which is why I need the pageTextDocument_ flag. Boxes read from a file are kept in boxes_ and written back on save. They are not drawn, so CascadeBoxes and RestoreBoxes do nothing. TakeDocument resets the name, the caption, the modified state and the undo history. captionModified_ tracks whether the caption currently shows the modified mark.

The file dialogs become std::function members, AskOpenFileName and AskSaveFileName, with real QFileDialog defaults. An empty answer means cancel, so tests can answer them without a modal dialog. The features_ default also needs WiredFeatures, probably so that the newly wired commands become enabled. The menus need Undo, Redo, Copy/Cut, Paste, Delete, Open, Reopen, Keyboard, Program Panel and Split Worksheet handlers, and the status bar needs a keyboard speed button.

Tests should cover these cases: a failed open leaves the page text and the document name unchanged; Save on an unnamed document goes through the save answer, and an empty answer leaves it modified; a page-text document is not overwritten by a worksheet save; undo after clearing a block brings the cells back, along with the settings from the snapshot; and destroying the window while the grid still exists does not crash.